Reading a controller's history, by cable or from a named file, does not depend on the port, yet a transfer run retries it once per port. That repeats the same import many times, slowing the run for nothing. When the transfer fails, the result keeps only a shortened error, so callers cannot tell why without running the importer again. Wanted: one attempt for such devices, and the last failed answer in full available afterwards.

RunTransfer first tries the saved port, if there is one. Otherwise, or after that attempt, it does a full scan from first to last, calling the importer for each port until it probably gets a successful answer. For the two controller history devices, CallImporter ignores the port, so every attempt in the scan repeats the same import. I add a query next to CallImporter, ImporterUsesPorts, which is false for kControllerCable and kControllerFile. I switch the literals 157 and 1000 in the switch to those catalogue constants so the two places cannot drift apart. In the loop, a port-less device that fails on its saved port marks the full scan as done, because the saved port is as good as any. Without a saved port, the scan collapses to a single port. I prefer this to skipping the loop, because it keeps progress, repainting and dispatching unchanged.

The transfer result keeps only "ERROR|" plus field 1 of a failed answer. So I also keep the whole failed answer in a static behind LastFailedAnswer. It is cleared at the start of each run and stays empty after a success. Tests, using ImporterOverride, should count the attempts for a controller device with and without a saved port. They should also check that LastFailedAnswer holds the full answer after a failure and is empty after a success.